Double-clicking a result row from a zipped workbook (.xlsx) or zipped document (.docx) treats the file as plain text today. It opens at a line number and never jumps to the cell or the document, even though search already produces cell rows for these files. Only the older .xls and .doc forms open in Excel or Word. The zipped forms should open the same way: a cell row should go to its sheet and cell, and a file header should open the document. Extensions should match without regard to case.

OpenKindOf decides how a hit opens. Right now it upper-cases the extension with its own local UpperAscii helper and compares the result to ".XLS" and ".DOC". Anything else, .xlsx included, falls through to OpenKind::kText. The join-list code has a second private copy of this rule, IsOfficeFile, which lowercases the extension and accepts only ".xls" and ".doc". ClassifyTarget in the search code already does the same job with EqualsNoCase. So there are three places that each know the office extensions, and none of them knows the zipped forms. That is why a .xlsx row opens as text.

I will not add ".XLSX"/".DOCX" to each copy. I'll teach ClassifyTarget both zipped extensions and have OpenKindOf and IsOfficeFile delegate to it, with a switch that maps kSpreadsheet and kWordProcessor. That keeps search, opening and joining in agreement from now on. UpperAscii then has no caller and goes away. The check only looks at the last path element's extension. So "/d.docx/a" and "/a.xls/b" stay text, and so do ".xlsxx" and ".xlsm".

In the tests, the open-hit fixture's sheet.xlsx row becomes a real kCell row for Sheet2 B3. The expected results change from a text-editor launch at line 1 to ExcelLog calls. The header row should open sheet 1 at A1, and the cell row sheet 2 at row 3, column 2. The OpenKindOf expectations should pin the new mapping: .xlsx maps to spreadsheet, upper-case .DOCX to document, and .xlsm stays text. The ClassifyTarget table needs the same new cases. An office-level test opening real zipped fixture files would confirm that the Excel and Word paths actually navigate, not just that the right kind is chosen.